On a large docbase the search text cache makes the window freeze, and closing a base can overrun its time budget. Idle saving does its bag splitting or merging, and part of each bag's storing, on the main thread. A close waits for a bag being packed however long that takes. A cold build of a million-node cache slows down sharply as bags fill. Wanted: the window's thread is held for no more than one row's write at a time, a close keeps to its time limit and leaves unfinished bags for the next session, and building and splitting large bags scales.

Idle saving enters `SaveNextBag`, and its main-thread callback runs `PrepareSave`. That drops a failed load's rows and also runs `Reorganize`, which reads the stored row sizes and then splits or merges the bags in memory on the window's thread. At a million nodes that walk is long. `MergeBags` also deletes the merged bags' rows from inside the same step. I want the main thread to do only the database work. It should read the layout decision, as an `lsKeep`/`lsFirstSplit`/`lsSplit`/`lsMerge` step, and drop a failed load's rows. The caller's thread then applies the step in memory. Rows of merged-away bags are queued in `FMergedRows` and deleted inside `StoreBag`'s transaction. If that store fails, the queue is restored, so a failed store still leaves those rows to delete on the next try. With that, `StoreBag` can no longer be static. The external file a packed writer may need should also be written next to the packing, through `PrepareStore` with the storage threshold read on the main thread, so the main thread only writes rows.

The close is `SaveAndClose`. It waits on the condition variable until the next bag is ready, and the deadline is checked only after that, so one slow pack can hold the close indefinitely. I'll wait with `wait_for` on the remaining time, keeping a plain wait only for a forever deadline. If the bag is still not ready when time runs out, I'll stop storing and leave it for the next session. The destructor's close should pass a real budget, `BagCloseBudgetMs`, in place of the default.

The cold build is slow in `FindOrAdd`. The unsorted tail is capped at 512 records and searched linearly, and a full `Settle` runs every 512 additions, so a large bag is merged over and over. I'll give the tail a hash index, `FTailPos`, so lookups stay cheap at any tail length. The threshold can then grow to a quarter of the sorted part, which makes merges rare. `Settle` now merges by ids from the back, moving only the sorted entries above the tail's least id, and never dereferences a record. Several places must clear the index: `Settle`, `TakeRecords` and `SetRecords`. `Remove` shifts positions, so it has to settle first. That is cheap enough, since removals are rare next to additions.

`SplitBagsBySize` currently recomputes sizes and halves the bags step by step, touching every record once per step. I'll compute the target count once and deal the records out in a single pass by id. The new mask keeps each id congruent to its old bag index modulo the old count, so `((id & mask) - i) / n` gives the part. Each target bag receives its ids in order, which keeps it sorted. `TTextBag` needs `TDocBaseText` as a friend for this.

Two smaller costs are worth removing while I'm here. `VersionsOf` counts attachments with a correlated subquery per node; a grouped left join with `coalesce` gives the same counts in one pass. `PackBagRow` copies the bytes into a buffer stream even when they are stored unpacked; without `pkmDeflate` they can be handed to the writer through `WriteFromBytes`, and the writer keeps them as given.

Tests should pin down the timing behaviour. A close with an expired deadline, after idle saving has stored one bag, should store nothing more and leave the claim's alt version untouched. After a split, the next session should still load every stored bag. A rename followed by a rescan should still write the new claim only after every bag is stored. I'd also add a check that lookups through the tail index agree after adds, a settle and a remove.